The probe program that runs the app and answers its modal windows sometimes answers the same dialog twice. This happens when a message box pops up over a dialog and is then closed. Each modal window should be answered exactly once, so the printed sequence the startup test compares against stays correct.

Right now the watcher timer polls QApplication::activeModalWidget every few milliseconds. It remembers only the last window it handled, in a single QPointer. Once a QMessageBox opened over a dialog is done, the dialog becomes the active modal widget again. It no longer equals the remembered pointer, which now tracks the box or is null after deletion. So the watcher treats the dialog as new, prints for it again and answers it a second time. That breaks the expected output.

I'll keep a list of QPointers to every window already answered and skip any modal that list contains. A pointer that goes null after deletion can't match a live widget, so stale entries do no harm. The list only grows per dialog shown, which is fine for a short probe run. On the test side, the plain comparison of printed lines against the expected ones gives little to go on when it fails. I'll make the assertion print the actual lines joined, so a doubled answer is easy to spot.